When the recheck pass tests each stop's defender answers, it only strikes an answer out if the engine then wins within a couple of quiet moves. An answer that loses to a longer threat sequence, within the threat caps a win's recheck already uses, survives as a false "answer". Such refutations should be caught too, each still backed by a proof, so no stop keeps answers that do not actually hold.

Today, in recheck's loop over r.answers, I place the defender's stone and call winsByQuietMoves for the attacker with QUIET_MOVES and the node budget. If that finds a win, the answer is logged as "does not hold" and struck. That test only looks at quiet-move wins. A pure threat sequence longer than what the first proof held against, but still inside FOURS_CAP or RECHECK_CAP, is never tried. So answers that really lose stay listed.

My fix is to first ask engineMove for the attacker's reply and, when one exists (reply >= 0), check it with provedWin under "vct". That is the same proof a win's recheck relies on, so its caps apply and every strike still rests on a proof. Only if that check fails do I fall back to winsByQuietMoves. I store solver::other(who) once as attacker. A negative reply means no move, so the threat check is skipped and the quiet check still runs. The header comment needs a note that threat refutations strike answers as well. A test should have an answer refuted only by a long threat sequence, struck, and a sound answer that stays.